Scripts whose individual steps do heavy matrix work still get through too much computation before the step limit or the poll stops them. The work-based step charge should be about four times stricter, so that matrix-heavy scripts are bounded more tightly.

Right now Context::countWork adds rows times cols shifted right by 8 to the run's step counter. That means one step for every 256 elements made, and nothing at all when a matrix has fewer than 256 elements. The result is that a script can do a lot of element work per counted step. Both the step limit and the poll only react to that counter, so a script that is light in steps but heavy in matrices slips past both for too long. I keep the existing mechanism and only change the shift from 8 to 6, so one step is charged per 64 elements. I also update the comment to say 64. Changing the shift keeps the code a cheap bit operation in the one place all charging goes through. I don't want to touch the step limit itself, because that would also change how plain, non-matrix steps are bounded.

The null check on steps stays as it is. Matrices smaller than 64 elements still add nothing. I should look for any callers or tests that assume the 256 divisor, and existing step-limit expectations for matrix scripts may need new values. A test should pin down that an 8×8 matrix adds exactly one step, that a 16×16 matrix adds four, and that a 7×9 matrix adds zero.